When the database file itself fails, the user should get a clear Persian notice that names the file and says what to do. This covers the file being held by another program, being damaged or not a Kelvara database, being unopenable because its folder is missing or access is denied, being read-only, or the disk being full. Each case needs its own sentence, and the file's path must read correctly inside right-to-left text. A waiting lock should also give up quickly instead of hanging. Today these cases are not pinned down by tests, so any of them can slip back to a generic or untranslated error.

I have to cover the cases where the database file fails, not where a query or value is wrong. The error must reach the user as one fixed Persian sentence per case, so the test compares the whole text exactly. A "contains" check would let a wrong sentence pass as long as the file name appeared. The expected text puts the path in through `%1`, and I fill it with `isolatedPath(path)`. That ties the database messages to the same direction-isolated path form the export notices use. Without it, a bare path in Persian text reads with its slashes and digits reversed.

The outcome is `KelvaraDatabase::describeError(error, path)` applied to whatever the failing work throws. I write one data-driven test, `fileFailuresInPersian`, with a row for each kind: locked, damaged, unopenable, read-only and full disk. Each row builds its condition and then runs the same body. That body is a transaction inserting 200 `projects` rows whose names are 2000 characters each. The load is large enough that a full disk is certain to be hit, and it touches a real table in the other cases too. If nothing throws, the result stays at a placeholder that cannot match, so a missing failure shows up clearly.

Setting up each condition has its own catch. For "locked" a second `SQLite::Database` opens the same file and takes `BEGIN EXCLUSIVE`. I build `KelvaraDatabase` with a 50 ms wait so the test does not sit through a long busy timeout. That does not by itself check the promise that a lock is waited on only briefly, since nothing times the wait. The other connection rolls back afterwards, so the temporary directory cleans up cleanly. For "damaged" the database must not be opened first. I write 8192 bytes of `0x7f` over the path and let the first `database()` call meet the junk, so this runs the open path and not a write failure. "Unopenable" points into `no/such/folder` and likewise never opens early. "Read-only" opens normally and then sets `PRAGMA query_only = 1`. That gives the read-only failure without depending on file permissions, which behave differently when tests run as root.

The full disk needs a real file system that runs out of space. I use the `SmallDisk` helper with 512 KiB, opening the database there and then filling the disk. Mounting may not be allowed on a given machine, so the row skips with a reason rather than failing. The database sentence for a full disk is different from the plain-file one. It also says no change was saved, which is true because the transaction rolls back as a whole. The tests for backup and restore rely on that same difference, so the wording has to match theirs exactly.

Around this, the mapping from SQLite result codes to these five sentences probably lives in `describeError`. I still need to check that busy, not-a-database/corrupt, cannot-open, read-only and full each land where I expect. In particular, opening junk may report "not a database" rather than "corrupt", and both must give the damaged sentence. The constructor's wait argument has to reach SQLite's busy timeout. I add the includes for `SmallDisk.h`, `core/util/FileWrite.h` and `<memory>` for the `unique_ptr` holders.

The test should pin the exact Persian text for each kind, with the isolated path. It should also confirm that a failure really happens in each case, that the lock wait stays short, and that the full-disk row skips only when mounting is refused.